When a minigame is entered or exited, its debug trace lines ("scripted in", "scripted out") do not end with a newline. The next message is glued onto the same line, which makes the log hard to read and grep. Each enter/exit line should stand on its own line.

The base minigame's Enter and Exit probably write a debug line made of the game's name plus " in" or " out", but without a trailing newline. Whatever is logged next then runs on from that text, so the captured output never holds "scripted in" as a line of its own. The fix belongs in the shared base-class code that prints these messages, not in ScriptedGame. Adding the newline there fixes every game at once, and no subclass has to do its own formatting. I still need to check whether other tests or callers expect the old unterminated text, or already add the newline themselves, because that would now give a blank line.

The test builds a ScriptedGame, calls Enter then Exit, and reads support::Captured(). It checks that both "\nscripted in\n" and "\nscripted out\n" appear. The newline in front of each phrase assumes the output that comes before it ends its line. The newline after each phrase is the actual requirement. The full captured text goes into the failure message, which makes a mismatch easy to diagnose.